The DOSBox config editor keys every value it holds by the object name of the widget that shows it, such as "cbCycles", "checkAspect" or "cbGusirq2". Those names are a detail of the form. They say nothing about where a value lives in the file, and they break the moment a control is renamed. Values should instead go by their place in the config file, "section/key", with the non-focused priority as "sdl/priority/nonfocused". Everything that reads or writes the value set, tests included, should use these names, so that the data no longer depends on the UI.

Today ConfKey carries a `control` field holding the object name of the widget, and DOSBoxConf::values is a hash keyed by that string. The writer looks values up with `key.control`, for example in valueToWrite and keepsPriorityLine. DOSBoxConfKeys::priorityNonFocused() returns "cbPriorityNonFocused". The round-trip test against a real DOSBox feeds edits in under names like "cbMemory" and "eKeyboardLayout". So the saved data is tied to how the form happens to name its widgets, which is the coupling I want to remove.

Each key already has a section and a key, so joining them as "section/key" gives a name that is unique and readable, and it needs no separate table. The priority pair is the one case where two values share a single file line. The focused value takes the plain "sdl/priority", and the second value needs its own name, so I use "sdl/priority/nonfocused". I'm replacing `control` with `name` on ConfKey rather than keeping both. Two parallel identifiers would invite mixing them up. The form can probably find its widget by name or hold its own mapping. That still needs a look on the form side, along with how it names widgets from now on. One comment in writeKeys says an unfit value is "named by its control"; it should say it is named by its caption, which is what the editor actually shows.

Edge cases. The GUS irq2/dma2 values are mirrored from the first pair when DOSBox 0.74 reads a file, so the expected reloaded values must carry "gus/irq2" and "gus/dma2" copying "gus/irq1" and "gus/dma1". The test of which keys a 0.74 file turns off must now list "sdl/hwscale", "gus/irq2" and "gus/dma2", reading `key.name`. Anything that persists these names outside the process would need a migration, and I should check whether any such store exists.

The tests should pin down four things. The start-up values are found under the new names. The set of keys disabled for 0.74 comes out in that order. The real-DOSBox round trip reloads exactly the edited hash plus the mirrored GUS pair. Priority lines are still kept when both shown priorities match the loaded pair. In the round-trip test, the edit table changes only by swapping each old control name for the matching "section/key" name; every value and the rest of the logic stay as they are.